The frequency and time plot constructors work out the starting plot type by calling a member function on the plot itself, before its base part has been built. That is undefined behaviour, and sanitizers may flag it. Construction should choose the same plot type as today, with no call into the object while it is still being built.

Right now CIirFreqPlot's constructor passes NormalizePlotType(plotType) to the CIirPlot base initializer. NormalizePlotType is a const member, probably an override of a base virtual. Calling a member function in a mem-initializer, before the base subobject exists, is undefined behaviour in C++. CIirTimePlot does the same thing. I can't just make NormalizePlotType static, because it is probably needed as an override. Deferring the normalisation until after construction would mean changing how CIirPlot takes its plot type.

The simplest fix is a free helper in each file's anonymous namespace that holds the range check. For the frequency plot, the helper keeps values from kPlotPhase to kPlotGroupDelay inclusive and maps everything else to kPlotMagnitude. The constructor calls the helper directly, and NormalizePlotType just forwards to it, so the two can't drift apart. The kPlotNone case stays handled in the constructor before the helper is reached. The time plot gets a matching helper that keeps kPlotImpulse to kPlotImpulseAndStep and otherwise uses kPlotImpulseAndStep.

Tests should check three things for both plots. kPlotNone stays none. In-range types pass through unchanged. Out-of-range values fall back to the default. These tests are best run under UBSan.